The about screen, the memory page, the equalizer diagram, the equalizer measurement page and the EQ Q determination do nothing today. Their Application handlers are empty stubs, and the window view cannot draw full pages of text, help pages or measured filter responses. These pages should show real content in the window, in the panel language.

Right now the view interface has only panel-level calls such as selection_box. Application::ABOUTLE, memory_page, EQ_DIAGRAMM, equalizer_measurement_page and EQ_Q_BESTIMMEN are empty bodies, so nothing is drawn. I am adding virtual page operations to the base view, each with an empty default: page_begin, page_text, help_page, response_diagram and TASTE_EINGEBEN. That way other view implementations keep compiling. WindowView overrides the four drawing calls. page_begin, help_page and response_diagram each take the GENERAL screen lock and call info_.forget(), because a full page replaces whatever the info area showed. language() moves to public so the page code can reach it, and help_page passes it to draw_help_page.

Framed pages need care. Text in the outer rows and columns could overdraw the frame. So page_begin records page_framed_, and page_text redraws the frame after each framed text. A test should check that a framed page still has its frame after text is written at the edge. It should also check that an unframed page gets no frame. The empty stubs move out of the stub file, and their real implementations still need writing elsewhere.